The edit session's commands disagree about how they refuse. Some report "not open" before "busy", others the reverse. Save reports "not open" even while a long operation runs. Close returns nothing, so the window cannot tell a stop request from a real close or from "nothing to close". The window also repeats these checks itself before showing a command's dialog. I want one rule for every command: busy first, then not open when the command needs a file. The window should be able to ask that rule before it opens a dialog, and Close and stop requests should report what they did.

Each command checks its own preconditions today. EndFromBegin, TrimFromPosition, TrimSilence and AutoVolume test !m_open first and Busy() second. Split tests Busy() first. Open and ApplySettings test only Busy(); GenerateCueSheet tests Busy() first. The private Refusal used by Save, PredictSave and SaveAs returns NotOpen whenever no file is open and Busy otherwise, so a busy session with no open file answers NotOpen. Close is void: while busy it calls RequestStop and returns, and with nothing open it silently returns. RequestStop sets StopRequested unconditionally.

I will add one public const method, Refusal(bool needsOpenFile = true), that returns Busy when Busy() holds, then NotOpen when the caller needs a file and m_open is false, and Done otherwise. Every command but Close calls it first. Open and ApplySettings pass false. GenerateCueSheet also passes false and keeps its own later check on m_fileName and the frame count, because it works on the last file opened rather than an open one. The header comment says the window asks this before it shows a command's dialog, so the preview button handler can use it instead of its own Busy()/IsOpen() test. The existing private Refusal for saves becomes SaveRefusal. It wraps the new outcome into a SaveOutcome, so Save keeps the same busy-first order as the rest.

I could have just reordered the checks in each command. That would leave the rule copied in a dozen places, and the window would still need a copy of its own. One method gives callers and commands the same answer, and the tests can call it directly.

Close now returns a CommandOutcome. RequestStop returns whether an operation was running, and it sets StopRequested only in that case. Close becomes "if RequestStop() then Busy; if not open then NotOpen; else close and Done". A stop request still closes nothing, and the window can now tell the three cases apart. Not raising the flag when idle also probably keeps a stray request from lingering until the next long operation starts, though whether anything resets it at start still needs a look.

Some callers are outside this file. Every place that calls Close or RequestStop for its side effect only still compiles, but Esc and Exit handlers that relied on RequestStop being void need checking. The header gains InternalPreviewPlays, which lets the window stop reading the frame header's layer itself, and ProposedSaveAsPath, which puts the proposed name in the opened file's folder for the Save As dialog. Both are small enough to land alongside.

The tests should pin the order. While AutoVolume runs and a callback fires commands, every command should answer Busy. That includes EndFromBegin, TrimFromPosition, ApplySettings, Refusal(false) and Close, and the stop request must leave the file open. Afterwards, RequestStop returns false and Close returns Done. A fresh session with no file should refuse every file command as NotOpen: Refusal, TrimSilence, AutoVolume, EndFromBegin, TrimFromPosition, Save, SaveAs, Split, Close, and GenerateCueSheet with no last file. Meanwhile Refusal(false) and ApplySettings give Done, and no output file appears.